The list of tables that get a placeholder row is kept as plain strings. Each time one of those names goes into a query, the code has to turn the text into an SQL fragment again, and only a comment says that this is fine. Other parts of the code, such as the record editor setups and the classifier table list, are moving to hold table and column names as SQL text from the start. I want the default-row list to do the same, so that a name used in SQL visibly comes from the fixed list and never from the caller's string.

Today `defaultRowTables()` returns a `QStringList` of eleven table names. `EnsureDefaultRow` upper-cases the caller's table name and checks it against that list with `contains`. It throws `fb::DbError` with "No placeholder row for table " when the name is missing. Otherwise it builds the identifier with `fb::Sql::name(name)`, so the SQL fragment is made from the caller's upper-cased text. A comment is the only thing that says this text is a plain identifier. The `sqlnames.h` include is probably there for that conversion.

I'll make the list a `QList<fb::Sql>` of literals, matching how the other setups now hold table and column names. The lookup then returns the list's own entry, not a wrapper around the caller's string. I'll use `fb::Sql::listed(name, defaultRowTables())`, which gives an `std::optional<fb::Sql>`. An empty result throws the same error as before. A found one is bound by reference and used in the `SELECT ISN FROM ... WHERE ISN=1` query and the statements that follow. I prefer this to keeping `contains` followed by `Sql::name`, because there the membership check and the SQL text stay two separate steps, held together only by the comment. With `sqlnames.h` no longer needed, the include goes.

`EnsureDefaultRows` loops over `fb::Sql` now, so it passes `table.text()` back into the string-taking entry point. That keeps the public signature as it is. Upper-casing still happens before the lookup, so a lower-case name matches as before. I still need to check that `insertTail` and any other users of `defaultRowTables()` build with the new element type. A test should pin down three things: a lower-case listed name gets its row inserted, an unlisted name throws with the same message, and `EnsureDefaultRows` covers every entry.